The message refusing an out-of-range edge endpoint is currently written out twice: once in the C++ core and once in the Python binding. The two copies can drift apart. Both paths should produce the exact same wording from a single source, so the error stays consistent.

In the core, refuse_edge builds its own message. It reads "edge i is (u, v), but", followed by either "the graph has no nodes (n = 0)" or "node ids must lie in 0 .. n-1 (n = n)". It then throws std::invalid_argument. The binding's refuse_endpoint builds the same text, except that it takes the endpoints as strings, because they arrive as NumPy values of whatever type T is. It throws py::value_error. The logic is duplicated because the exception types differ and the binding formats its inputs differently.

My plan is to move the text into one shared helper that only returns the message string. Each caller keeps throwing its own exception type. The helper takes the edge index and both endpoints as already-formatted strings, plus n. That matches the binding's need to stringify wide or negative values of type T without converting them. Both files include the new header. The binding drops refuse_endpoint and throws directly inside checked_ids. A test should check that both paths give identical text, including the n = 0 branch and a negative endpoint.